The scene-image module declares its interface against the pipeline orchestrator's own error and cancellation header, so image generation is tied to the orchestrator even though it only needs the shared production-level pieces: the cancel flag, retry budget and error types. Those shared pieces are moving into a separate production area that the visuals code and the pipeline both draw on. The scene-image header should depend on that area and no longer reach into the pipeline, without changing behavior.

Today this header includes the pipeline's errors header and types the cancel parameter of generate_scene_images_report and run_image_tasks as pipeline::CancelFlag. The cancel flag, the error types, background work and the retry budget are relocating into a production namespace and directory. The pipeline files then bring some of those names back in with using-declarations, though the orchestrator itself still changes, for example where it catches the budget error through kind_of. Visuals is a leaf consumer, so I point it straight at the production errors header and spell the parameter as production::CancelFlag instead of keeping a pipeline alias. That way the dependency really goes away and is not just hidden. The default of nullptr stays, and so do the call semantics, so callers that pass a pipeline-side flag still compile, as long as the alias resolves to the same type. I still need to check that every using-declaration in the pipeline names the very same type, not a copy.

In the matching source file, the Ark content-safety retry should call production::try_consume_retry, and is_set should take a production::CancelFlag. The generate_image declaration is only being rewrapped by the formatter. No test needs new behavior. The build itself is the check: the header must compile on its own with just the production include, and the existing tests for cancelling image tasks and for retry-budget exhaustion should pass unchanged.